A window unloaded while the program runs, whether by its own handler in the main event loop or from inside a box one of its handlers opened, should be destroyed as soon as control is back in that loop, not left standing. Tests need to run the loop exactly as the program does.

Today RunProgram queues a lambda on the application that tells the registry the program's loop level from QThread::currentThread()->loopLevel(), then calls application.exec(). Until that queued call runs, the registry keeps the level at 0. Anything the loop handles before it, or a box opened by an earlier queued event whose own loop happens to run the lambda, leaves the level wrong. The registry then misjudges when an unloaded window may be buried. The logic also lives only in RunProgram, so a test can't run the loop the way the program does.

I'll move it next to FormRegistry as one function. It sets the level to the caller's level plus one before QApplication::exec starts, and RunProgram calls it, which drops the QMetaObject and QThread includes. The header comment on SetProgramLoopLevel should point to it. A test should run that function, unload a window from a handler directly and from inside a nested QEventLoop, and check that the loop ends because the window was destroyed, not because of a 5000 ms guard timer. In the box case the window must still stand until the box has closed, and the main window must be current afterwards.